There is no direct way to learn how many CIDR blocks a set of address ranges breaks into. A caller can only get that number by running the per-block emitter and counting what it yields, through its own throwaway callback. This applies to settled IPv4 ranges, to settled IPv6 ranges, and to the IPv6 ranges a walk is still producing. A tool that reports or sizes its CIDR output needs this count. It should be exact, meaning the fewest blocks the ranges split into, and it should match the blocks the emitters would produce. Reading the count from a walk must not move the walk forward.

Today forEachBlock splits each IPv4 range of a RangeList into aligned blocks and calls emit for each one. forEachBlock6 does the same for a Range6List. Each step of forEachBlock6 takes the largest aligned block at `at`: it starts from the trailing zero bits of `at`, or 128 when `at` is zero, and shrinks until hostMask6 fits within `r.last - at`. It emits that block and stops once the block's last address equals `r.last`. The splitting logic for one range sits inside the loop over the list. So a walk, which hands out Range6 values one at a time through nextRange6, cannot reuse it without first gathering everything into a list.

I want three public counts: cidrCount for RangeList, cidrCount6 for Range6List, and walkCidrCount6 for a Walk6. I could write a separate arithmetic count for each. Instead I'll count by driving the existing splitters with a callback that bumps a uint64_t. That way the count agrees with what the emitters give by construction, and the header can state exactly that. To cover the walk, I'll lift the per-range body of forEachBlock6 into a file-local forEachBlockOf6. forEachBlock6 then loops over its list and calls it. walkCidrCount6 calls nextRange6 repeatedly and feeds each range to forEachBlockOf6. In the lifted helper the `break` out of the inner loop becomes a `return`, which keeps the same behaviour.

walkCidrCount6 takes its Walk6 by value and advances only its own copy. So the caller's walk stays where it was, and counting starts from wherever that walk currently stands. The two counting callbacks differ only in their address type, because the function-pointer signatures are different. They live in an anonymous namespace along with forEachBlockOf6. A uint64_t count is enough for realistic inputs. For IPv6 the helper's edge cases carry over unchanged: `at == 0` takes the 128-bit path, a high-half-only address adds 64 to the ctz of the upper word, and a full ::/0 range emits one block.

The header gets declarations for the three counts. Tests should pin a few cases. An empty list gives zero. A single aligned block gives one. A range like 1 through 6 gives the expected minimal number of blocks. A full IPv4 range and a full IPv6 range each give one. The IPv6 cases should include a range that crosses the 64-bit boundary. Tests should also confirm that walkCidrCount6 leaves the original walk usable from the same position, and that its result equals cidrCount6 over the ranges the walk then yields.